When the command-line copy runs without a terminal, for example in a script, a pipe or a cron job, it scans the whole source tree before it copies a single file. On a large tree nothing lands in the destination for a long time, and a signal during that wait leaves nothing copied. Where nobody watches progress and nobody is asked whether to replace files, the copy should begin with the first file found while the scan carries on. A signal should stop both the scan and the copy. Files already copied must stay whole, and the summary and exit code should report the stop as they do today.

Today `copiarDesdeLaLinea` calls `buscarFilas` to completion and collects every path and size into vectors. Only then does it decide the replace policy and call `copiarArchivos` with the full list. The full list makes sense at a terminal, because `LineaDeProgreso` needs every size up front to show the bytes left. It also makes sense when the user may be asked about replacing, since the progress line has to end cleanly before the question. Without a terminal on stderr neither reason applies, yet the copy still waits for the whole scan. The signal path only ever sees an empty result. If a signal arrives during the scan, it prints an empty "detenida" summary and exits.

So I want a separate path. It applies when stderr is not a terminal and the replace policy is not `preguntar`. There the scan runs on a `std::jthread` and hands each path to a thread-safe queue with a mutex and a condition variable. The copy takes paths from that queue as it reaches them. `copiarArchivos` takes a vector today. Rather than duplicate its logic, I would give it an overload that takes a "next path" callback returning a pointer, with nullptr after the last path. The copy module then stays ignorant of threads, and the vector version can probably forward to the same core. The queue's `tomar` blocks until a path arrives or the scan ends, and it keeps the taken string alive until the next call, which matches the callback contract.

I have to move the computation of the policy (`hayTerminal`, `reemplazo`) above the scan so the choice can be made first. The replace answer when no question is asked is the same on both paths, so it becomes a small helper returning `siATodo` or `noATodo`. The end of a copy also moves into a shared function used by both paths: the destination-failure message, the summary, and the exit code of 128 plus the signal, or 0/1. That function also ORs `senalRecibida` into `detenida`, because a signal may end the scan while the copy has nothing pending. The early-signal branch on the terminal path then uses the same function instead of its own hand-built summary.

There are several edge cases. An empty source has to keep saying `mensajeSinResultados`, so before copying I wait on `hayAlguna`. That returns false only once the scan has ended with nothing. If it is false and a signal is pending, I still report the cancellation. If `copiarArchivos` stops early because the destination can't be created, the scan thread still runs to its end; I join it before reading `noLeidos`, since that variable is written from the thread. The total given to the summary is the number of paths put in the queue. On a signal that count is probably higher than the number of files copied, which is what the summary needs.

The scan honours the signal itself through `senalRecibida`, so after a SIGTERM the join should come promptly. The copier checks `detener`, so it should stop between files. Partial temporaries have to be cleaned up as before. That is the copier's job, and I should confirm it holds when the callback form of the copy is used.

The test runs the binary with no terminal on a tree of 3000 files. It watches the destination with inotify and sends SIGTERM as soon as the first file appears. It then checks for exit code 143, stderr beginning with "Copia cancelada: ", more than zero and fewer than all files copied, each copy with its full contents, and no leftover temporaries. Together these show the copy started before the scan finished and that stopping it stays clean.